Dates constructed during static initialisation in other translation units can come out wrong, because the OLE epoch offset they rely on may not be set yet at that point. It should be fixed at compile time so those conversions give correct values however initialisation happens to be ordered.

Right now kOleEpoch is a namespace-scope const long long initialised by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, that call is dynamic initialisation. Any global date object in another translation unit that converts through kOleEpoch during its own static initialisation can therefore read it before it is set, when it is still zero-initialised. Conversions done that way are off by the whole epoch offset, and whether it happens depends on link order. That is the static initialisation order problem.

The neatest fix is to make daysFromCivil constexpr and declare kOleEpoch constexpr. The epoch then becomes a constant expression with no runtime initialisation to order against. Hard-coding the day count would also work, but it loses the link to the algorithm. Hinnant's algorithm is plain arithmetic, so it should probably be valid as constexpr under the project's C++ standard, though I still need to confirm that. I'll leave civilFromDays as it is, since it writes through reference parameters and nothing constant depends on it. A test should check that a date built as a global in another translation unit converts to the expected value, and a static_assert can pin down the epoch value.